When the station cannot open its trace on the line's database, it prints libpq's error and adds a hint only for a server without TLS. Two other common refusals are left bare. When the root certificate file is missing, libpq's own wording even suggests changing sslmode so the server certificate goes unchecked. When the password file can be read by others, libpq ignores it and the station only says "no password supplied". For both cases the station should tell IT what to fix: where the line's CA belongs, and where the password file lives and what permissions it needs. It should not echo the advice to skip the certificate check.

Today `Connect` builds its message from `PQerrorMessage`, flattened by `OneLine` and cleared of the password by `WithoutPassword`. It then passes the result through `WithTlsAdvice`. That helper knows one phrase, "server does not support SSL", and appends the sslmode=disable hint after it. Every other refusal goes through untouched. A missing root.crt therefore reaches the screen with libpq's closing sentence, which begins "Either provide the file" and then offers ways to turn off verification. An empty password reaches the screen as the bare "fe_sendauth: no password supplied". Nothing says that libpq skips a pgpass file its owner does not alone control.

I could add more `if` branches to the one helper, but the cases share a shape: a phrase to spot, possibly a tail of libpq's text to drop, and a sentence to append. So I'll turn this into a small table, with each entry holding the phrase, an optional cut marker, and the advice, and have one `WithAdvice` loop that applies the first entry that matches. The cut only removes text when the marker is actually found, so if libpq's wording changes I still get the whole message plus the advice, not a truncated one. The cut is applied before the advice is added, which leaves the "does not exist" part intact. Since `OneLine` probably joins lines with a space, the marker begins with one. The first entry keeps the old sslmode=disable text word for word, so the existing no-TLS case still passes.

The parameterised TLS test needs two new cases. The first connects without sslrootcert and expects the path ending in "/.postgresql/root.crt" and its "does not exist" to be followed directly by the CA advice, which shows the "Either provide" tail is gone. The second makes the pgpass file readable by others, using a new flag in the test case, and expects "no password supplied" followed by the password-file advice. The existing cases get that flag set to false.